Running the formatter over this Qt test file mangles the data-driven test tables. The rows built with QTest::newRow and streamed columns are currently laid out one per line, with the columns lined up so each case reads like a small table. The formatter rewraps and reflows them, which makes the test cases hard to scan and review. The table layout should survive formatting while the rest of the file stays under the formatter.

The data functions in this test class each declare columns with QTest::addColumn and then stream rows: key, text and caret for the keys that leave text unchanged; before and after for the backspace cases; before, key and after for the arrow-key stepping cases such as "stops at 10000" and "grouped text is read". Each row is one QTest::newRow expression with several chained operator<< calls. When clang-format runs, it treats these as ordinary expressions and is free to break or realign the chains. That turns a readable grid of cases into something much harder to diff and review. The rows themselves are fine; the only problem is that the formatter does not know they are meant as a table.

I could change the project-wide clang-format settings, but no single option keeps these streaming chains in table form without also changing how other code wraps. Reordering or restructuring the rows to suit the formatter would also lose the table feel. The narrowest fix is to put clang-format off and on comments around just the newRow blocks in each of the three data functions, leaving the addColumn calls and everything else formatted as usual. Nothing about the test data or behaviour changes, so no new test is needed. It is enough that the suite still builds and passes with the same rows, and that running clang-format leaves those blocks untouched.